When the Win32 program runs in a language other than Traditional Chinese, the WAV upload dialog still shows its caption and control labels in the Chinese written in its template. It should show its texts in the chosen language, the same as the other dialogs.

Today CWavUploadDlg::DialogProc handles WM_INITDIALOG by attaching the page, storing the window handle and setting the progress bar ranges. Nothing there replaces the caption or control words that dialogs.rc gives the template, and those are the Traditional-Chinese entries. The other dialogs (about, USB, upload DB, config setting, device config, wait) are getting the same treatment, each through a shared ApplyDialogTexts(window, dialog id) helper that fills the texts from a per-dialog table. I'll call it here with IDD_WAV_UPLOAD, right after m_hWnd is set and before any other control setup, so later code that sets its own text on a control still wins.

Translating each control by hand with SetDlgItemTextW inside this page would duplicate what the shared table does and could drift from the template. The table for IDD_WAV_UPLOAD has to cover every text the template shows, or something stays Chinese. The template test checks that: every template has a table, and each table's captions and controls match the template's Traditional-Chinese words for the same entries.